The Win32 string-conversion and errno helpers (Wide, Narrow, ErrnoOf) sit in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code. Move them under the project's `gw` namespace so they no longer pollute the global scope.

Today this file opens `namespace platform` directly at global scope. The helpers Wide, Narrow and ErrnoOf all live there. A name as common as `platform` can clash with a third-party or system namespace. It is also out of line with the rest of the project, which probably nests everything under `gw`. I'm using the nested namespace form `gw::platform` rather than two separate blocks. It stays short, and the closing comment needs updating to match.

The included header "platform/win32/system_calls.h" must declare the same functions inside `gw::platform`. Otherwise the definitions here become new, unrelated functions and callers get link errors. So the header and every call site qualified with `platform::` need updating too, probably in the same change. I'm also rewrapping the WideCharToMultiByte length query to the formatter's preferred layout; behaviour there is unchanged. A build that compiles and links the callers is the main check. Existing conversion tests should still pass once their qualification is updated.